When a configuration with several devices of the same base name is saved and loaded again, the devices come back renamed: each one that already carries a numbered suffix gets the next number instead. Names should survive any number of save/load round trips unchanged.

Right now ServerItem::setName sanitizes the requested name. If that name is taken, it always hands off to uniqueName with the "_%1" pattern. On load, a device whose saved name is, say, "d_1" probably gets its base name set again. That base collides with the first device, so it is given a fresh number instead of its own. The names then drift on every load. I want to keep the item's current name when three things hold: the wanted base is taken, the old name is exactly that base followed by "_" and a positive number, and the old name is itself still free. Otherwise it falls back to uniqueName as before.

Checking the suffix strictly matters. It must parse as an unsigned number greater than zero. Without that, an unrelated name such as "d_x", or a zero, would wrongly be kept. Requiring isNameFree(oldName) keeps names unique. A test should save devices that share a base name, both untagged and with a shared tag. It should reload twice and compare the device names each time.